The test suites repeat two small pieces of boilerplate in many places. Each file has its own private helper that reads a whole file into a string, under names like readFile and readWhole. Each spot that forks a child also captures the parent's pid, forks, and has the child register to die with that parent. The copies are written slightly differently. A new forked helper can easily leave out the die-with-parent step, and then an aborted test leaves stray processes running. I want one shared way to do each of these. The tests should behave exactly as they do now.

This client test file has its own readFile. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. Callers use it to compare digest outputs with openssl's, to check the length of random output and decrypted plaintext, to read the self-test transcript fixture and to inspect the installed p11-kit module file. The lock-folder test has an almost identical readWhole. A function this trivial should not exist more than once. The plan is a readWholeFile in a shared support header, tests/support/FileText.h. The client test will pull it in with a using-declaration so the call sites stay short, and the local definition goes. Its behaviour must match: binary mode, whole contents, and an empty string for a missing file, since that is what reading an unopened ifstream gives. The TakenLockFolder test relies on that when textBelow walks a folder whose files may disappear.

The fork pattern is the bigger concern. In ParentAndForkedChildBothSign, and in the bus emulator, the Xvfb server, the private display, the probe, runOn, OtherProcessHolding and runPeerTest, the code saves getpid() as `test`, calls fork(), and in the child calls tests::dieWithParent(test) straight away. dieWithParent sets PR_SET_PDEATHSIG to SIGKILL and exits with 126 if the parent has already changed. The parent pid has to be taken before the fork, because that is how the child detects a parent that died during the fork. Callers have to remember this ordering every time.

I will add forkDyingWithParent next to dieWithParent in DiesWithParent.h. It takes getpid(), forks, calls dieWithParent in the child and returns what fork returned. Callers then keep their normal checks: child == 0 for child code, a negative value for failure (runPeerTest returns -1 on it, ParentAndForkedChildBothSign asserts >= 0), and the pid otherwise. I prefer this to something that takes a callable and runs it in the child. The existing child bodies use exec, dup2, pipes and _exit in their own ways, and keeping the fork-shaped return value makes every call site a small mechanical edit.

There is one edge case: a change of user clears the parent-death signal, so the pdeathsig has to be set again after it. The TakenLockFolder and Dpapi tests have children that call becomeUser. They currently use forkHelper and HelperGuard from HelperProcess.h. I will move them to forkDyingWithParent and OwnedChild. Each will capture the test's pid before the loop and call dieWithParent(test) again after becomeUser, with a comment explaining why. The helper's own comment will also say that a child which changes user must call it again. Their waits will go through exitCodeOf(helper.wait()), because OwnedChild's wait apparently returns a raw status. I still need to confirm that OwnedChild.h provides exitCodeOf and cleans up on destruction the way HelperGuard did. I also need to check whether HelperProcess.h has any users left.

The edits in this file are mechanical. I add the FileText.h include and a using tests::readWholeFile, drop the local readFile, and rename every call. In the fork test, the child now starts directly with constructing its own DirectModule. I should check whether <sstream> and <fstream> are still needed here: writeFile still uses ofstream, so <fstream> stays.

No new behaviour needs testing. The existing tests are the check: the digest equality, the 32-byte random length, the plaintext comparisons, the transcript match and the forked-child signing should all pass unchanged. If time allows, a small test of forkDyingWithParent would pin down the contract: 0 in the child, a positive pid in the parent, and the child killed when its parent dies.